The image readers accept any BMP or PNG up to 65535 pixels on a side. A PNG of grey or palette pixels compresses to almost nothing, so a file of a few kilobytes can make the decoder allocate gigabytes before it reads a single row. That is far beyond anything the game's textures or screen pictures need, and beyond what OpenGL devices can take anyway. Both readers should refuse images past a sensible largest size, per side and in total pixels, and fail cleanly instead. Tests should confirm that the limits hold for both formats.

Today both decoders check each side against a single per-side limit of 65535. For BMP this is tolerable in practice, because the format is 24-bit uncompressed and the rows must actually be present in the file, so the file's size bounds the allocation. For PNG, the file's size bounds nothing. A 1-bit grey image expands many times over once its rows become RGB, and deflate shrinks a run of zeros to a tiny fraction. The real bound on what a decoder allocates has to be a cap on the image itself. The shared header therefore gets a per-side cap of 16384, which matches the OpenGL device limit, and a total of 64 Mi pixels, which is an 8192 square and 256 MiB as 32-bit texels. Both decoders, and the comments in the header, refer to these values.

In the BMP reader the side check moves to the new per-side constant, and a product check on width and rows is added. I widen the product to u64 so that it cannot overflow. The PNG reader needs the same side and pixel checks against its header fields, probably before it sizes any buffer, and I will check that it does.

For the tests I need a PNG that is small on disk but large in its header. I build one from raw filtered rows of zeros: each row is one filter byte plus the packed bits, and I compress them with zlib at best compression. Then I wrap the result in the signature, IHDR, IDAT and IEND chunks that the file's helpers already make. This means the test target has to link zlib, and the build files probably need a look for that.

The tests should fix the exact edges. A row exactly g2dMaxImageSide wide decodes in both formats. One pixel more is refused in either direction. An 8200 by 8200 PNG is refused even though each side is under the per-side cap, because its pixel count is just over the total. The oversized BMP carries all of its rows, so its refusal must come from the cap and not from missing data. The two formats fail differently: BMP with g2dUnknownImageFileTypeX and PNG with g2dGeneralX, as the header documents.